The password vault lookup that feeds credentials into login sessions should not let the helper tool read credential names or attribute values as its own options. It also belongs with the other key handling rather than in the app layer. Logging in with a stored credential must keep working, and a missing or unknown credential must still give the same status messages.

Today the session-actions code calls vault_lookup and vault_available from the app layer, and the tests drive a fake secret-tool that answers only --version and "lookup application tarnwick credential Home". That call passes attribute words straight after the subcommand, so any value shaped like an option could be misread. I am moving the vault into the keys module, so callers in the menu code switch to keys::vault_lookup and keys::vault_available. The lookup will put "--" right after "lookup" so everything after it is treated as data. The process runner is also gaining a new_session option. The vault helper probably uses it so the helper runs without the controlling terminal, but that still needs a look.

For this test file, the fake tool now has to match six words, with "--" second. Otherwise the Home credential lookup fails and the opening test breaks. The direct vault checks at the end of the credentials test, including availability when TARNWICK_SECRET_TOOL points at a missing file, no longer belong here. They should live with the keys tests, so I am dropping them and the old include. The test should still pin down that the password reaches the tab, stays out of the status text, and that a gone credential reports its message.